The main menu commands mix English and German names in an otherwise German-named codebase. The command-opening check is called "guards" with English flags, and the parameter that carries a database kind is called "kind", although it holds exactly the value stored in `DB_ART`. The menu table's check enum uses English names too, and the card look-up uses the same "kind" name. Readers have to translate back and forth, and "kind" does not say which field it belongs to. I want consistent German names across the menu, its header and the look-up, with behaviour unchanged.

Today every library command in the main menu starts with `guards(abortReset, busyTest)`. It clears `p.common.ESC_ABBRUCH` when asked to, and when the busy test is asked for while `p.common.BESCHAEFTIGT` is set, it beeps and returns false. The kind-specific commands `anlegen`, `bearbeiten`, `sortieren`, `indexReorganisieren` and the private `artOeffnen` and `knopfTexte` all take an `std::int16_t kind`. That value is written straight into `db.DB_ART`, compared against `p.db.DB_ART` and `kKrankheiten`, and passed on to `namenlisteVon` and `DatabaseSort`. So the parameter is a `DB_ART` value in everything but name.

The problem is naming, not behaviour. The fields this code touches (`ESC_ABBRUCH`, `BESCHAEFTIGT`, `DB_ART`, `NAMEN_SPRACHE`, `SUCH_MODUS`) and most methods (`vorVerlassenFragen`, `karteZuordnen`, `pickerZeigen`) are German. `guards`, `abortReset`, `busyTest` and `kind` stand out against them. "kind" is also vague on its own. Calling the parameter `dbArt` ties it visibly to `DB_ART`, and lines like `db.DB_ART = dbArt` read as the plain assignment they are. For the check I'll use `befehlPruefen(abbruchLoeschen, besetztTest)`: it tests a command before it runs, and the flags say what each one does.

I could have gone the other way and translated the surrounding fields into English. That would touch far more code, including names that probably follow the persisted or legacy layout, so it isn't worth it. I could also add an alias type for the database kind. It's tempting, but it changes no behaviour and would spread to every call site, so renaming the parameter is enough for now. The prose comments can keep saying "kind", since that is the ordinary word for the concept. Only identifiers change, and the header comment that spoke of "the guards" should now speak of tests.

This touches more than this source file. The header declarations must match, including the private `artOeffnen` and `knopfTexte`, and the doc comment on the check needs rewording. The menu table uses a `Guard` enum with `None`, `AbortAndBusy` and the other values. It should become a German-named enum (`Befehlspruefung`, with `Keine` and `AbbruchUndBesetzt` among its values) and the field renamed to `pruefung`. Every entry must keep the same check it has today, so I'll map each value one to one and not re-decide any of them. `KarteiNachschlagen::vollinfo` and `bearbeiten` take the same kind parameter and get the same `dbArt` rename. I'll also search for any other caller of `guards` or the old enum names.

While in `vollinfo` I noticed its catch block sets `common.BESCHAEFTIGT = false` by hand. If the look-up path holds the flag through a `store::BusyHold`, as `bearbeiten` next to it does, that hold gives the flag back during unwinding and the manual reset is redundant. Worse, it could clear a flag that some outer holder still owns. I need to confirm that a busy hold really covers the look-up before dropping the reset and saying so in the comment. If it does, that is the only change here that isn't a pure rename.

For tests, the point is that nothing observable changes. The existing tests for creating and editing each kind, sorting and reindexing should pass once their calls use the new names. A test on the check itself should pin down three cases: the abort flag is cleared only when asked, a busy state gives a beep and false only when the busy test is requested, and an idle state returns true. A table-driven test over the menu entries should confirm that each entry's check is unchanged. For the look-up, a test should make `vollinfoKartei` throw and assert that `BESCHAEFTIGT` ends up false and that the function returns false.